When the Orvanta runtime is missing, or is found but will not start, the editor says nothing. Run, line stop, tools and the demo then seem to do nothing. Run has also already written its run copy and security record by that point. About shows nothing at all. A run that shows nothing must not look like a run that worked. The editor should tell the user when the runtime cannot be found or cannot be started, and should write nothing when there is no runtime. About should still give its basic information. The stop command should stay silent as it is now.

Today every path that launches the runtime builds its program path the same way: the program folder from `host_.AppPath()` plus a fixed file name. That is either `RuntimeFileName(...)` for Run or the literal "orvanta.exe" elsewhere. The result goes to `Start`, and `Start` calls `StartCommand` and ignores the result. Its comment says outright that a runtime that cannot be started is not reported. So a missing or broken runtime fails silently. In `mnuRunClick` the failure comes late: the run start row is set, the run copy is written, the bak file is registered and the cue plays, all before anything tries the runtime.

I want one place that finds a runtime by name, starting from the program folder, and says so to the user when it cannot. That reporting needs the host's services and a way to set the status text, so the runner gets a small notifier built from `host.Services()` and a callback into `host.SetStatusText`. It is constructed in the initializer list. A private `Runtime(name)` helper asks it and returns an optional path. Callers bail out on `nullopt`; the notifier has already spoken. I prefer this to patching each caller with its own message, because every launch path then says the same thing in the same way.

Order matters in `mnuRunClick`. The runtime lookup has to come first, before `SetRunStartRow`, `RunCopy`, `AddBakFile` and `WriteRunCopy`. A missing runtime must leave no run copy and no security record behind. `mnuLineStopClick` and `RunTool` get the same guard before writing or starting anything. `Start` then takes the found runtime path as well. When `StartCommand` returns false it reports that runtime as not started, so a found-but-broken runtime reads to the user much like a missing one.

`mnuStop2Click` is different on purpose. Every error on that path is already silent, and a stop that finds no runtime is not worth a dialog. So it does not go through the notifier. It uses the plain lookup directly and quotes the path only if one came back. The existing `if (!program || !StartCommand(...)) return;` stays. The About command is a third case. It normally runs an about script through the runtime, so without a runtime it would either say nothing or report a missing runtime when the user only asked who made the editor. Instead it checks quietly and, if the runtime is absent, shows its own text through `ShowMessage`. That text holds the version, the licence line, the program, data, tools and manual folders, and a note that the editor shows it because the runtime is missing. It is Shift-JIS text, like the rest of the UI strings, so it goes through `Sjis`.

Other files must change too. The header needs the new member, the helper and the new `Start` signature. The lookup and notifier code live in a new runtime-search unit. I still need to check whether the host offers `DataPath`, `ToolsDir` and `DocDir`, and whether `ORV_VERSION` can be used from here. The runtime name moves into a single constant so the three "orvanta.exe" literals stop drifting.

Tests should pin these down. A missing runtime on Run writes no run copy, adds no bak file and produces a notice. A `StartCommand` that returns false produces the not-started notice and not silence. Line stop and tools stop before writing when the runtime is absent. The stop command with no endpoint and no runtime shows nothing. About without a runtime shows the fallback text with the folders filled in, and with a runtime it still launches the about script.